When a serial device node exists but opening it fails with EIO, the diagnosis still reports it as some other failure. It should say that the device is not ready yet. Port problem messages also get logged, and they have to arrive whole in an 8-bit log file.

Today TPortProblem can say that the device may not be opened, is held by another program, or is not a terminal. Anything else falls into Other, which carries the raw error. An EIO on open is a distinct case: the node is there, but the device does not open yet. That is probably a USB adapter that is still coming up, and it is worth a message of its own that tells the user to wait or retry, not a generic failure. I add an IoError value just before Other. ProbeSerialDevice and DiagnosePort then need to map EIO to it, and PortProblemText needs a line for it. Any switch over TPortProblem elsewhere still needs a look.

The text also goes into the log, and an em dash in a message is mangled in an 8-bit log file. So I document that PortProblemText returns Latin-1 only. In the busy text I replace the em dash with a plain hyphen; "ß" is still within Latin-1. Tests should check that an EIO open gives IoError, not Other, and that every problem text can be encoded as Latin-1.